The C++ sources, including the tests, are formatted inconsistently. Long expressions and argument lists wrap in different ways from file to file: continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and binary operators sit at the end of some lines and the start of others. The whole codebase should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the helper versionRow builds its Select string across several lines, with the continuation aligned deep under the SQLSelect call. CompareVersion breaks the declaration of running after the assignment operator. TestUpdate aligns the concatenated MsgBox text under the opening parenthesis. Other files, mostly tests, do the same with brace lists, ternaries and function parameters. The target style appears to be a fixed four-space continuation indent instead of alignment to the open bracket. Binary operators, including the assignment in a wrapped declaration, go at the start of the continued line. Braced lists get spaces inside the braces. The cleanest way to apply this everywhere is to let the formatter reformat every file in one pass rather than fix spots by hand, and to keep it to whitespace and line breaks only.

I have to keep string literals, SQL text and token order exactly as they are. In versionRow, the two parts of the Select statement can join onto one continuation line without any character changing. After reformatting I will rebuild and run the existing test suites. They should pass unchanged, because the tokens are identical and only the whitespace differs. No new test is needed.